The library can only resize images that sit in a file on disk. Callers who already hold an image file's bytes in memory, such as a download or a blob from a database, have to write them to a temporary file first, just so the library can read them back. We want every operation to accept the encoded bytes in memory as an alternative to a path, and to behave the same either way: same format detection, header queries, JPEG scaled decoding and error reasons. Operations also run on many threads at once, so each one must still get its own failure reason.

Today every entry point in the stb_image wrapper header that reads an image file takes a FILE *. stb_detect_decoder starts stb's file reader where the file stands. stb_read_jpeg_frame and stb_read_text_header rewind the file themselves and then read. The header query and the scaled decode are probably called directly on the file from elsewhere, because the header offers no wrapper for them. stb_image itself can read from memory through its context, so the only thing tying us to files is the signatures of these wrappers.

I'll put a small descriptor, stb_input, in the header. It holds a FILE * that is NULL when the input is in memory, plus a data pointer and a size. Each wrapper takes a const pointer to it. I'm adding stb_query_header and stb_decode so that callers never choose between the file and memory forms of stbi_info or stbi_load_*_scaled themselves. Passing a pointer and a length to every function would also work, but then every call would need both forms. With one descriptor, the source struct can simply embed it in place of its FILE *. Each wrapper settles file against memory in one spot, and the rewind rule stays inside the wrapper. The one exception is detection, which still leaves a file where stb's tests stopped, as it documents.

stb_image counts the bytes in an int, so the descriptor documents a limit of INT_MAX. The cast to int in the implementation is only correct if callers reject larger buffers first, which the core's input check does with an error message. Failure reasons must be kept per thread, so I'll add a compile-time error when STBI_THREAD_LOCAL is not defined. The source struct and open_source need to take the new image input, and detect_format must accept a NULL path. Tests should check that memory and file inputs give the same format, the same stored size and channel count, the same JPEG frame at each scale and the same PNM/HDR header offsets. They should also check that empty, NULL and oversized buffers are refused.